Output parameter values (meters, peaks) are keyed to the parameter list the controller had when the instance was attached. If the plug-in later asks for a component reload or an I/O change and then lists different parameters, the processor's reports for new parameters are silently dropped, and parameters that are gone keep their slots. After such a restart, the output values that reach the controller and the program's callback should follow the plug-in's current parameter list. Values still pending for parameters that survive the restart should not be lost.

Today the output slots are built once by prepare(), at attach, before the DSP is set. After that, slots_ and count_ never change. The audio thread's store() looks the id up among the sorted slots, probably by a binary search, and marks it changed. take() runs on any thread but the audio thread and hands each changed value to deliver. Nothing guards slots_, because it is fixed for the object's life. That no longer holds once a restart can bring a new parameter list.

I build the new slots on a spare object, with prepare() fed by a fresh sweep of the controller, so the allocation and a possible bad_alloc happen outside any lock. If the allocation fails, the old slots stay, and values for parameters still listed keep arriving. sameIdsAs() skips the swap when nothing changed. adopt() is a noexcept swap that carries values stored but not yet taken for ids both lists share, and it has to keep anyChanged_ consistent with the slots it carries. The old slots end up in the spare, which is freed after the instance lock is released.

Exclusion comes from two sides. store() runs inside a block that holds the instance lock, so adopt() takes that lock, and blocks pass dry during the restart anyway. The takers cannot hold the instance lock, because deliver calls into the controller. So I add slotsLock_ for them, and adopt() holds both locks. take() must not call deliver with slotsLock_ held, so it copies the values out first and delivers afterwards, which means it may throw bad_alloc.

A test should reload the restart test plug-in with a list that includes the new level parameter. It should check that level values arrive after the reload, that peak values still arrive, that a value pending across the swap is kept, and that a dropped id is no longer delivered.